The source does not match the project's formatting rules. Template heads sit on their own line. Long statements and signatures wrap at a narrower width than the line limit now allows. Trailing comments in struct and member lists are not aligned. Short inline member functions are on one line. The code should be reformatted to the current style, with no change in behaviour, so that automatic formatting stops producing noise in later changes.

In this file, the `frame` helper's template header sits on its own line, above the function. The Found case in `FrameReader::next` streams the problem, pages, encryption flag, detail, fingerprints, repaired pages, parts, CPU time and the identity fields across four lines, wrapped at a narrower width than the formatter now wants. The fix is purely layout. I put `template <typename Write>` on the same line as the signature, and I rewrap the extraction chain to the wider limit. The order of the `>>` operations must stay exactly as it is, because that order is the wire format the writer side produces. Reordering by accident would silently corrupt frames, and the later range check on `problem` would only partly catch it.

Running the formatter over the whole tree touches other files too. The trailing comments in `CheckFrame` and on the checker's members get realigned. The `Checker::check` and `Checker::begin` signatures join onto one line. The short inline `Entry` members are expanded to brace style. The single-line template heads are collapsed there as well. There is no new behaviour to test, so the existing frame round-trip tests passing unchanged is the check that matters.